The rx90conv "cells" test indexes into the lines of its CSV output without checking how many lines there are. It also never checks that the en_US run succeeded. If the tool fails or prints too little, the test reads out of range or blames the wrong thing. It should stop with a clear message showing the actual output.

Today the test runs `rx90conv cells` twice, once with the environment's comma locale and once with en_US.UTF-8. It splits each output on newlines and compares lines by index: lines 0, 1 and 2 of the first run, and pointLines[2] and pointLines[5] of the second. Only the first run's exit code is asserted. If that run prints fewer lines than expected, `lines[n]` goes past the end of the QStringList. That is an assertion failure or undefined behaviour rather than a readable test failure. The second run has the same problem, and a nonzero exit there goes unreported, so a crash in the point-locale path would look like a content mismatch.

I am adding guards in the same spirit as the neighbouring tests, which assert sizes before indexing. After the first split I assert `lines.size()` is greater than 5. I assert the point run's exit code with its stderr attached. I also require `pointLines` to have as many entries as `lines`, printing the output. The locale should change only number and date formatting, not the row layout, so equal counts is the right check and stricter than a minimum. The existing EXPECT_EQ content checks stay as they are.